Several statements in the loan tape reader run past the project's column limit: the byte-order-mark peek in `Start`, the stream-key loop in `Nearest`, the separator hint in `PlaceColumn`, and the cell-count error in `Next`. The same happens in a few neighbouring sources and tests. These lines make the tree disagree with its formatter, which is noisy in review and in any format check. The wanted outcome is that every line fits the limit, wrapped the way the formatter would wrap it, with no change at all to behaviour or to any message text.

Today the reader keeps a few long one-liners. `Start` defines its `at` lambda, which returns the byte at `pos_ + i` or 0 past `end_`, on a single line. `Nearest` builds "schedule.<stream>.<name>" candidates in a one-line `for`. `PlaceColumn` appends "(the columns of a tape are separated by commas)" under a one-line `if` when the name contains ';' or a tab. `Next` builds the "has N cells; the header names M columns" error in a concatenation whose continuation is aligned but still too wide. None of this is wrong, but each line is probably over the limit the formatter enforces.

I'll rewrap each of these the way the formatter lays them out. The lambda gets a braced body over three lines. The single-statement `for` and `if` keep their bodies unbraced, moved onto the next line. The error concatenation breaks only between `+` operands, so the joined string is byte-for-byte the same. I won't raise the limit or fence the lines off from formatting. That would leave the tree inconsistent and only move the problem. The same treatment applies to the fuzz checker's key check, the `odd_days` entry in the stream key table, the `FindKey` branch in the JSON case reader, and two long lines in the loan tape tests. In one test, hoisting `row.columns` into a local string is the simplest way to fit the line, and it builds the same tape text.

The risk is a silent change in a message or in control flow. I need to make sure each unbraced `if` or `for` still governs exactly one statement, especially the `if`/`else if` chain in the JSON reader. Existing tests that assert on message texts, such as the 10 MB row limit and the unknown-column and cell-count errors, should pass unchanged. The formatter, run over the tree, should report nothing left to change.